Regex searches are slow for many common patterns. Skipping ahead to a plausible start only works when the pattern begins with one literal character and case-insensitive mode is off. Patterns starting with a class, a dot, an alternation, an anchor or word boundary, or any case-insensitive pattern, try a full match at every position in the text. Each attempt also builds its backtracking state from scratch. Large texts with few matches should search much faster. Match results, captures and the "too complex" limits must stay exactly as they are.

Today `Compile` stores a single `firstChar` from `FirstCharOf`, and only when `ignoreCase` is off. `FirstCharOf` understands a `Char`, the first kid of a `Seq`, a `Group`, and a `Repeat` with `min > 0`. It gives up on everything else. `Search` uses that byte with `memchr` to jump to the next candidate. Otherwise it calls `matcher.Run` at every offset from `from` up to and including `text.size()`. `Run` also declares a fresh `std::vector<Frame> stack` on each call, so every failed start pays for growing a new vector. The cost therefore has two parts: too few patterns get a prefilter, and each attempt allocates.

For the prefilter, I'll replace the single byte with a `CharSet` of possible first bytes, plus a flag for whether that set is known. The rule is that the set is valid only when every match consumes at least one character and that character must fall in the set. A `Char` adds its byte. Under ignore case it also adds every byte whose `Fold` equals it; that probably relies on `Char` values being stored already folded, which I should confirm in the parser. A `Class` ORs in `classes[node.value]`, which I assume is already built with case folding in mind, but that needs a look. `Any` adds everything except `'\n'` and `'\r'`, and I must check that this matches what the matcher's `Any` instruction actually accepts. A `Seq` skips leading `Bol`, `Eol`, `WordB` and `NotWordB`, because they consume nothing, and then uses the next kid. An empty or all-assertion sequence is unknown. `Alt` is known only if every branch is known, with the sets unioned. `Repeat` still requires `min > 0`, and anything else, such as lookaheads or backreferences, stays unknown.

I'm dropping the `memchr` path. A single-byte fast case could be kept beside the set, but one byte-by-byte loop over a bitset handles every case uniformly and keeps the code small. With the memchr gone, `<cstring>` is no longer needed.

The search loop keeps its current shape, with one edge to get right. When the set is known and the scan reaches `text.size()`, the loop breaks. That is correct because a match must consume a character, so the empty end position cannot match. When the set is unknown, the end position must still be tried, so patterns like `a*` or `^$` keep matching at the end.

For the stack, I'll keep one `stack_` member on the matcher and have `Run` work above a `base` index taken on entry. A lookahead is probably implemented as a nested `Run`, and this arrangement lets it share the vector without disturbing the outer run's frames. Backtracking stops at `stack.size() == base` instead of at empty. The `kMaxBacktrack` check counts only `stack.size() - base`, so each run keeps its own limit as before. A small RAII guard resizes the stack back to `base` on every return path, including the early `tooComplex` exit and a success that leaves frames behind. That way the next start position, or the outer run after a lookahead, sees a clean stack.

Tests should cover several patterns. Case-insensitive literals should find mixed-case text. Alternations with distinct first letters, leading classes and dots should match, and a dot must not start a match on a newline. Anchors and `\b` followed by a literal should also work. Patterns that can match empty must still match at the end of the text. A lookahead inside a pattern that backtracks should leave outer captures intact, and repeated searches on the same `Regex` should give identical results.